Every request that reaches the API passes through the token check and the CORS layer. Today that costs more per request than it should: the token check adds its own coroutine around every admitted request, even though it only decides whether to pass the request on. The CORS layer also makes throwaway string copies of constant header values. I want both layers to add as little as they can to each request. What clients see must not change: /health stays open, a bad or missing token still gets a 401 with the same message, and the CORS headers stay identical.

Right now the lambda in require_token is a coroutine. For /health, and for a matching token, it does co_await next(req) and then co_returns the result. So every admitted request gets an extra coroutine frame and an extra await, even though the middleware does nothing after the inner handler finishes. The check itself, the /health path test and tokens_match, all runs before any suspension. So the lambda does not need to be a coroutine. It can run the check synchronously and hand back the awaitable from next(req), which is lazy and is awaited by whoever awaits us. Only the 401 branch needs its own awaitable. I'll move it into a small coroutine, refuse_token, that builds the response with kRefusal as its body. That keeps the refusal path a coroutine without putting a frame on the common path. Since the check now finishes before anything suspends, the captured token is only read inside that call.

Lifetimes need a moment's thought. The returned awaitable still holds req by reference, but the old version did too. The caller keeps the request alive across the await in both cases, so nothing new is exposed. I'll add a short comment explaining why the lambda is not a coroutine, so nobody turns it back into one.

In cors_layer I'll pass kAllowMethods, kAllowHeaders, kMaxAge, kVary and kExposeHeaders directly instead of wrapping each in std::string. That only compiles if headers.add accepts a string_view value, which I believe it now does. I still need to confirm its signature. Tests should check that /health passes without a token, a wrong or missing token gets 401 with the exact refusal text, a correct token reaches the handler with its response unchanged, and preflight and normal replies carry the same CORS header values as before.